The settings-file reader takes a raw POSIX descriptor in reloadFrom, and its callers call open and fstat themselves. That ties settings loading and class-settings polling to Unix. The reader should accept the project's portable file handle, so this code can build and behave the same on Windows.

The header declares reloadFrom(int fd, qint64 size, QString *error). Its comment says the caller opened the file and judged it with fstat(). IniFile::reload and the classroom settings watcher both open the path with O_NONBLOCK, so a named pipe does not block. They fstat the descriptor, check S_ISREG and the size against MaxFileSize, and then hand the raw fd over. Errors come out of strerror(errno). All of that is POSIX-only. I am moving these callers to os::OpenForReading and os::Info, and they now hold an os::File. The cleanest signature takes const os::File& instead of an int, so no caller has to pull a descriptor back out. The header then includes os/File.h, and the comment names os::Info() rather than fstat().

The behaviour should stay the same. A missing file still counts as Missing through SystemError::Kind::NotFound. Non-regular files keep their specific messages through FileKind. A file that grows past MaxFileSize while it is being read is still reported as TooLarge. reloadFrom's body also has to read through the os::File, and that part still needs a look. Tests should pin down the missing file, a directory, a FIFO that does not hang, the oversized file, and the watcher's stamp comparison against FileStamp::of(info).